Lossless symbol coding makes larger files than it should on scanned pages. When the same exact shape recurs inside a class but differs from the class bitmap, every copy pays for its own refinement. A shape met only once gets a symbol of its own even when a similar symbol elsewhere on the page could cheaply refine to it. A copy that sits one pixel off its symbol is charged as if it differed a lot. The choice between refining and coding a new symbol is a crude share-of-black-pixels rule rather than an estimate of bits. Pages must still decode exactly, only smaller.

Today `PlanInstances` takes the classifier's symbols and, for each instance, counts the pixels that differ between its exact bitmap and the class symbol at the instance's position. If none differ, it draws the symbol as it is. If no more than `kMostDifferingShare` (0.5) of the target's black pixels differ, it refines. Otherwise the exact bitmap becomes a new symbol. This wastes bits in three ways. Identical exact bitmaps within a class are refined one by one. The position is never nudged, so a one-pixel offset counts as a large difference. Singleton classes are never refined from anything else. The 0.5 share of black pixels also says little about what either choice actually costs.

My first step is to group each class's members by their exact bitmap. I key a map on the width, height and raw bits. Any exact bitmap that appears at least twice becomes a symbol of its own, which I call a variant, and those members draw it with no refinement. The exception is a group that is simply the class bitmap at its own placement. For each variant I record its offset from the class bitmap, so the class's remaining members can try it as a reference at the matching position.

Next, every reference is tried at its expected spot and at its eight one-pixel neighbours, and I keep the placement with the fewest differing pixels. A singleton whose own symbol matches exactly also tries other references: classes with more than one member and their variants, limited to sizes within `kReferenceSizeSlack` (2) of the target. Each is placed centred horizontally and aligned at the bottom, since glyphs share a baseline. Other singletons are excluded as references because they are the very symbols I hope to drop. A nearest-candidate search by correlation would also work, but counting differences directly is simpler and matches what refinement actually pays for.

The rule for refine-versus-new becomes a bit estimate. Refining costs 2 bits per differing pixel plus 10 for the instance's fields. A fresh symbol costs about 1.6 bits per edge pixel, meaning black pixels that have a white 4-neighbour. These figures are rough values taken from scanned pages. Refinement wins only when its estimate is strictly lower, which holds for singletons borrowing from other classes too. Because counting edge pixels replaces `BlackCount`, that function goes away.

Singletons that now refine from another class, and class bitmaps whose members have all moved to variants, leave symbols that nothing uses. So at the end I drop unused symbols and renumber instance ids so they stay contiguous. The pointers in `refineTo` point into `exact`, not into `symbols`, so the renumbering leaves them valid. I also push `x`/`y` at the top of the loop, because the new `continue` paths would otherwise skip them. In the encoder entry point, lossless now falls through to `EncodeGeneric`, and the options comment says both modes take lossless symbol coding where it beats one generic region. So `EncodeGeneric` probably has to call the lossless symbol path, and that still needs a look.

Tests should decode the output and check that it is bit-exact on a page with recurring variants, singletons and off-by-one placements. They should also check several things about the plan itself. Repeated identical variants should appear once in the dictionary and be drawn without refinement. A singleton close to another class should be refined from that class, and its own symbol should be dropped. Symbol ids should stay contiguous with no unused entries. Finally, an instance shifted by one pixel should match exactly and need no refinement.